The people and face code, along with several neighbouring database-backed collection sources, is written in a layout that does not match the project's style. Function bodies open their brace on a new line. One-line functions are spread over four lines. Single-statement `if` guards take two lines. Trailing namespace comments have one space before them, and wrapped conditions start with `&&`. This makes the files noisy to diff against formatter output and hard to review. These files should follow the project's formatting style uniformly, with no change in behaviour.

Right now this file builds an `OrvPeople` from rows of the people-face table. Small helpers in an anonymous namespace do part of the work. `faceTable` fetches the table from the database service, or gives null if there is no service. `sameRectangle` compares columns 4 to 7 of a row against a face's left, top, right and bottom. `faceFromRow` copies a row into a `PEOPLE_FACE`. The member functions take `m_lock` and then load, add, delete or index faces. All of that logic is fine. What bothers me is the shape of the code: Allman braces on every function, a constructor that needs four lines to say it does nothing, early-return guards like `if (!table)` split across two lines, and `sameRectangle` wrapping with the `&&` at the start of the continuation.

The cause is simply that these files were never run through the formatting the rest of the tree expects. The target style is probably what clang-format produces with attached braces, short functions and short `if` statements allowed on one line, two spaces before trailing comments, binary operators left at the end of the line, and a column limit near 100. I want the output to be exactly what the tool would produce. That way, future runs over these files leave them untouched and reviews show only real changes.

I'm doing this as a mechanical reformat, not by hand-tuning each spot, and I'm keeping it apart from any logic change. The code invites small cleanups, like the unused `QObject*` parameter in the `OrvPeople` constructor, which passes `nullptr` to the base class anyway. It would be tempting to fix that too. But mixing a behaviour change into a whitespace-only change hides it. So the constructor keeps its odd signature and only collapses to one line as `OrvPeople::OrvPeople(QObject*) : QObject(nullptr) {}`. The same holds for `new (std::nothrow)` followed by `if (!face) break;`: only the layout changes.

There are a few places where I have to check the formatter's choices against readability. The rewrapped return in `sameRectangle` must still group the same four comparisons; since they are all `&&`, moving the operator cannot change precedence. The long `for` headers that call `modelsql::rows` and `modelsql::forTable` already sit near the limit. I'll take whatever wrapping the formatter settles on rather than force a break. The `QMutexLocker` lines must stay first in each body, so the lock still covers everything after it.

The same pass applies to the sibling sources. The `OrvPeoples` file gets the same brace, guard and namespace-comment treatment. The photo-files source gets it too, including its `PhotoTables` alias, which now wraps after the opening angle bracket. The video-info source also loses a stray blank line before its namespace. The rest of the tree probably needs a look for other files still in the old layout. Whether a checked-in formatter configuration and a CI check should enforce this also needs a look, but that is a separate step.

Since nothing should behave differently, the tests that matter are the existing ones for loading, adding and deleting people and faces. They should pass unchanged, especially the duplicate-rectangle check in `AddPeopleFace` and the bounds check in `getPeopleFace`, which accepts `n` from 0 up to but not including `m_faces.size()`. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down.